An NSIS installer listing limits only the bytes it decodes. Nothing limits the memory the listing itself uses, however much the installer declares. The listing should stay within a memory bound and a decode budget shared across all its steps. When the memory bound is hit, it should list what fit and add one warning instead of failing.

Today assemble_nsis_listing, list_nsis_installer and list_nsis_records take a bare std::uint64_t budget, and each step reads that number on its own. That means the header read during opening, the inner archive captures and the assembly cannot draw from one shared total, and memory has no limit at all. I'm passing a single listing::ListingAccount by reference through all three. It carries the decode budget plus a memory limit, which defaults to kListingMemoryLimit. Assembly reads decode_budget() from it, so the existing solid-stream warning text (for example "3 MiB") stays the same. When memory_refused() is set, assembly appends memory_warning(account).

I keep a budget overload of list_nsis_installer that builds its own account, so any callers that only have a number keep working. The tests must now construct an account before calling assemble_nsis_listing. For the (3ULL << 20) + 5 case they should still expect the truncation warning at 3 MiB. A further test should pin that a refused charge adds the memory warning exactly once and that the listing still comes back.